The program's waveform and display state lives in a scatter of loose globals. These include the axis units and window (xUnits, yUnits, xStart, xEnd, xZero, dielK), the acquired record (wfmDataX, wfmDataAvg), the live trace buffers (wfmDataCombined, wfmDataPos, wfmDataNeg) and the link-lost flag. Their ownership is hard to reason about and easy to misuse between the timer thread and the UI. The wanted outcome is to group this state under a few owning objects and to bring every user up to date, including the frequency-domain test suite, so it still compiles and still checks the same behaviour.

Today the frequency-domain fixture sets the display units by writing straight into the free globals yUnits and xUnits with atomic stores. calibrateFor writes Rho and nanoseconds. measure writes decibels and GHz, and the calibration-load test writes them too. After an acquisition the tests read the x axis from wfmDataX and the displayed values from wfmDataCombined. They use these to build the list of frequency bins up to 3 GHz, to find the half-wave null between 1.5 and 2.5 GHz, to compare S11 and S21 in dB, and to snapshot the trace before a cancelled calibration.

The cause of the churn is the consolidation of the program's state. The view settings now belong to an object called view. The raw record belongs to instrument, and it already owns channels and cal; its x axis is recordX and its average is recordAvg. The trace that is drawn is liveTrace, whose combined values are y, with pos and neg for the differential halves. The link-lost flag moves under instrument.link. Because the old names go away, every test that touches them has to be updated. That covers this file, the cycle tests, the simulator profile tests and the waveform file tests.

I could leave compatibility aliases or references under the old global names so the tests stay untouched. I don't want that, though. The aliases would keep two spellings of the same state alive, and the point of the move is to make ownership visible at each use site. The tests should say instrument.recordX versus liveTrace.y, because that difference is real: one is the acquired record and the other is what is shown. So I rename the uses directly and keep the semantics identical. The atomics keep their .store calls and the comparisons keep their exact bounds, so the loop still stops at the first bin above 3.0 GHz, starting from index 1. The null search still runs over indices 1 to 1023, and the S11 check still compares liveTrace.y[140] against measured(139).

There are some edge cases to check while renaming. The cancelled-calibration test copies the trace into a Waveform and compares it for equality. liveTrace.y must therefore still be the same Waveform type as before and copyable, or the EXPECT_EQ breaks. The frequency loop relies on recordX indexing beyond the measured span without running off the end. That holds only if recordX keeps the same fixed 1024-point size as the old buffer, which I still need to confirm. The offset of one between f and the trace index must stay as it is. The fixture's measured(i) reads solt.fdReal[i + 1], and the S21 and load-from-menu checks index liveTrace.y[i + 1].

Elsewhere, the same renames apply in other code. The cycle fixture sets view.xZero and view.dielK and checks instrument.link.lost. The simulator fixture sets the view window and reads instrument.recordAvg for peeling. The waveform file tests plot recordX against liveTrace.y, and their state() helper probably needs the view fields as well. I should still grep the production sources for every lingering use of the old names, since the build won't compile until they're all moved.

No new behaviour is introduced, so the tests should pin down that nothing changed. The S11 and S21 tolerances, the null landing at 2 GHz within the model's frequency tolerance and the 0 dB short after loading sampler 5's standards must all still pass unmodified. So must the unchanged trace after a cancelled SOLT. If any of them drifts, the rename has accidentally pointed a read at the wrong buffer, most likely recordAvg in place of liveTrace.y.